The simulated daemon cannot model a registry that keeps rejecting logins, so the randomized driver never exercises that failure. Its logout also needs a running daemon. Yet a hard stop must log out of registries while the daemon may be gone.

Today SimDaemon::login records the user in logins_ whenever enter("login") lets the call through, so a registry that persistently refuses credentials is never simulated. Failures come only from failNext's one-shot faults or from the daemon being dead. I want a per-server refusal that the driver can toggle, so I'm checking a set of refusing servers in login and throwing a RuntimeException. The message has the shape a real daemon gives for bad credentials. clearFaults has to empty that set too, or a refusal would outlive a reset. A persistent set fits better than failNext, which covers only the next call.

logout currently goes through enter("logout"). Credentials live in the runtime's own store, so logout shouldn't depend on the daemon. That matters once a hard stop logs out of every loggedIn registry while the runtime may not be installed. I'm passing false to enter to express that, though I still need to check its exact meaning. A test should log in, hard-stop with the daemon uninstalled, and confirm the login is gone.